Repetition and natural-draw rulings barely work in normal play. The game record marks an irreversible point after every recorded move and after each FEN load, and each mark restarts the repetition history. So a position almost never recurs inside the window, and long checking or chasing cycles go unruled. The history should be cleared only where no earlier position can come back, and the rules need to be written down next to the API.

We also have no way to count move-generator leaf positions (perft), overall and per root move, to check the generator. WXF input in full-width characters such as "Ｃ２＝５" should be read like its ASCII form.

Today CchessSetIrrev is documented in one line: the repetition history restarts at the current position. The game record calls it after every recorded move and after each FEN load. That means the window holds at most the latest move. A third occurrence of a position can never fall inside it, so the repetition bit 8 and its qualifiers 16/32 seldom fire. The natural-draw count of moves without a capture hardly builds up either. The cause is not the callers. The primitive is simply too eager.

I don't want to change every call site in the game record to decide when to call it. I would rather make the primitive itself judge whether the point really is irreversible. It should restart the window only when no move is held, or when the last held move was a capture. Otherwise it keeps the history, and the held moves stay available to CchessUndoMove. The callers then stay as they are, and the rule lives in one place. The header comment must state this, because it is the contract. It also has to cover the rest of the model. Every move made by CchessTryMove is held, counted at byte 396 as moveCount. The oldest held move is forgotten once kMaxHeldMoves are held. Repetition is ruled on the third occurrence of a position within the window. Bit 64 means kNaturalDrawPlies held moves in a row with no capture. The checking and chasing details belong in rules.cpp. I also have to say what CchessExchangeSide and CchessClearBoard do to the held moves. Both clear them. Exchange swaps the colours, turns the board half round and changes the side to move. Clear keeps the side to move.

For checking the generator I am adding CchessPerft and CchessPerftDivide. Perft returns 1 for depth <= 0. Divide returns pairs of move and count in generation order, so its result can be compared entry by entry. That needs the utility and vector headers. Both take a const board, so they must work on a copy and leave the caller's history alone. Hitting the held-move cap during a deep perft probably does not matter for counts, but the implementation needs a look there.

In the notation area I'll document the WXF and Chinese forms that the readers and writers accept. I'll also note that PackWxf narrows full-width ASCII first. Without that, a full-width text would cost two GBK bytes per glyph and lose characters to the four-byte pack.

Tests should pin down several cases. A position repeated three times across moves, each recorded through the game record's usual calls, must set bit 8. A capture in between must reset the window, and so must a FEN load. Undo must still work after several irreversible-point marks. Perft from the standard start should match published counts at small depths, and the sum of the divide entries should equal perft. PackWxf of "Ｃ２＝５" must equal PackWxf of "C2=5".